The input test file has become long, with small helpers and model code spread over more lines than their logic needs. Another test file in the suite is being made more compact at the same time, and this one should follow. The wanted outcome is a shorter input test file whose checks behave exactly as before. The event record, the one-frame helper and the joystick model's reset should read compactly. The long random joystick script should stop building a per-step trace message on each of its 3000 steps. What the tests check must stay the same.

`Frame()` calls `elSystem::UpdateInput()`, sets `InputTime` from `plat::TimeMs()`, then drains `elSystem::GetEvent(0)` into a vector of codes. I can fold the two setup calls into the init clause of a `for` loop, using a comma expression so they still run once and in the same order. The loop condition stays `GetEvent(0)`. The vector is now declared before `UpdateInput()`, which has no effect on it. The `Ev` struct has no logic, so it can go on one line.

`JoyModel::Reset(bool all)` clears both ramps and the four hold timers for each joystick. With `all` it also clears the button states and both rates. Today it does this with an inner loop that writes `state[j][b]` back to itself when `all` is false, which is awkward. I'll clear the four holds explicitly next to the ramps. Under `all` I'll zero `rampRate` and `holdRate` and `std::fill` the four `state` entries with `0u`, which matches their unsigned type. The result for both values of `all` must be exactly what it was. A short comment on the signature keeps that meaning visible now that the body is denser. `std::fill` needs `<algorithm>`. I still need to check whether the file already includes it, directly or through something else, rather than rely on that by chance.

In the 3000-step random script, `SCOPED_TRACE` builds a string on every step. I'm dropping it as part of the trim. The cost is that a failure no longer reports which step it came from. The script is seeded (`mt19937` with 4242), so a failing run can be reproduced. No new test is needed. Every existing expectation should pass unchanged, and that is what shows the frame helper and the model reset are equivalent to before.